The image manager tests build the same fixture by hand again and again: a 16-pixel icon under command 1, an alpha bitmap under command 2, the two images looked up, and the handles destroyed at the end. When an ASSERT fails partway, the test returns early and the handles are never freed. The drawing test also ends with a loose AlphaBlend check whose comment does not match what it asserts, and that changes shared state. The scaled-copy test should also prove that making a copy never drops another icon. I want these tests tidier and stricter.

Three tests, GeneratedImagesOfIconsAndAlphaBitmaps, DrawingAtOtherSizes and MonochromeSilhouette, repeat the same setup. Each makes an icon with MakeIcon and an alpha bitmap with MakeAlpha, registers them in a local CXTPImageManager under commands 1 and 2, fetches GetImage(1, 16) and GetImage(2, size), and calls DestroyIcon and DeleteObject at the end. Cleanup sits on the last lines, so any ASSERT_* that fails before it returns from the test and leaks both handles. MonochromeSilhouette never checks its images for null at all.

I'll gather that setup into a small struct in the test file. It takes the icon colour, the alpha size, the alpha colour and the alpha value, and holds the icon, the bitmap, the manager and the two looked-up images. Its destructor frees the handles, so cleanup happens however the test exits. I'm using a plain RAII holder rather than more fixture members in ImageManagerTest because the generation test makes a fresh set inside a loop, once per colour, and a value I can build per iteration fits that. The icon size stays at 16, as every caller uses it. Member order matters: the handles come before the manager, so they exist before it is built, and the destructor body frees them while the manager is still alive.

One loss: the generation test used to assert that each SetIcon returned TRUE. Now it asserts that both looked-up images are non-null, plus the existing IsAlpha check. A failed registration still shows up as a null image, so this is probably enough. The other two tests get the same null check, which MonochromeSilhouette lacked.

DrawingAtOtherSizes ends by making AlphaBlend unavailable through tavrin::win::SetEntryPointAvailable. It then asserts only that XTPImageManager()->IsAlphaBlendAvailable() is still true, under a comment claiming nothing is drawn without AlphaBlend. The assertion checks that the lookup is cached, and nothing is drawn after the switch, so the comment is misleading. The switch is also never turned back on, so unless ToolkitTest resets it, it can affect tests that run later. That still needs a look. I'll drop this tail. If the caching behaviour matters, it belongs in its own test that restores the entry point. I'll also note that the blended pixel is premultiplied red at alpha 128 over white, which explains the expected 255 red and about 127 green, within 2.

ScaledCopiesComeFromTheNearestIconAndGoOnRefresh should check more. After the 18-pixel copy is made from the 16-pixel source, GetImage(5, 20) must still return the earlier copy, and the icon set for 5 must hold five icons. Together these show that creating one scaled copy does not evict another. The later part, where a new normal image drops the copies, stays as it is.

The other changes are refactors, and of them only the transparent bitmap has its own test here. One is the transparent-colour lookup in SetIcons, now done through CXTPTransparentBitmap, and another is the chunked read pulled out into CXTPPropExchangeArchive::ReadBytes. So this file is only test cleanup: the expected pixel values are the same, and each test keeps what it checked, except the SetIcon checks and the dropped AlphaBlend tail.